Some files get past the picture size check and still make a reader ask for a single block of well over a gigabyte. A PSD with 16-bit planes, PCX run-length data that unpacks large, and TIFF bands across planes are examples. These should be refused as "too large", the same way oversized pictures are. They should not be allocated and should not fail some other way. Every decoding route, Qt's reader included, should hold to one common ceiling.

Right now CheckPictureSize limits only the pixel dimensions. Bitmap::Adopt refuses a buffer only when stride times height overflows. The PSD reader sizes its planes vector from the header's plane size times channels. The PCX reader resizes its unpacked buffer to the header's total. Both check these numbers only against how much input is left, not against a memory ceiling. TIFF has its own ad-hoc cap of 1 << 32 on a single band, and it ignores the number of planes. Qt gets a limit derived from kPixelLimit * 4. So within the pixel limit, 16-bit samples or many planes can still ask for more than a gigabyte at once.

I want one constant, kAllocationLimit at 1 << 30, in the header next to CheckPictureSize. I also want a helper that takes the optional byte count and throws TooLarge with the usual picture-too-large text. That helper covers overflow and the limit in one place, instead of every reader repeating the comparison. I don't make it a Status: readers already throw. Adopt keeps returning an Error, but it now compares against the limit too. TIFF should check the band size multiplied by planes, because all planes are allocated together. Tests should give a 12000×12000 four-channel 16-bit PSD and a three-plane PCX with 65535-byte planes. Each should pass the input-size checks and come back TooLarge. The PCX test helper needs the high bytes of height and planeBytes written.